The slice decoder is moving to a two-thread pipeline, with reconstruction on its own thread. On the parsing side, flushing a pending run of zero macroblocks writes only side information, such as block references and POCs. Yet it still insists that the luma and chroma planes are present and big enough. With a reconstruction thread the planes are away, so the flush fails as a fatal error for no real reason. The plane check should apply only when a run actually writes samples.

Today check_run does two kinds of checking in one condition, and any failure is fatal. The first kind is geometric: the count is non-zero, the row and column are inside the picture, the run fits the row, and blk_ref has at least 16 entries per macroblock. The second kind checks the sample storage, meaning the luma and chroma planes and their strides. flush_zero_run calls check_run but then only fills side tables (blk_ref, the POC arrays) at 16-per-MB granularity. Once the pipeline hands the planes to the reconstruction thread, the plane sizes no longer meet the condition and flush_zero_run dies with "run outside the picture".

I'll split check_run into two checks. The geometry and blk_ref check always runs and keeps its fatal message. A new `samples` parameter defaults to true so the existing callers keep their full check. flush_zero_run passes false. I prefer this to a separate geometry-only function because every caller keeps going through one validator, and the default changes nothing elsewhere. I still need to check the other check_run callers: any run on the parsing thread that writes only side data should probably pass false too. A test should drive a zero run with empty planes and blk_ref sized correctly and expect no fatal error. It should also confirm that an out-of-range column or too small a blk_ref is still fatal.